The game can now play several hands per round from one deal, but the hand history still records each round as if it were a single hand. It compares what was won against what perfect play would expect from one hand only. Each recorded round should instead carry its hand count, and its best-play figure should cover every hand in the round. Otherwise the efficiency reports are wrong for multi-hand play.

Today RecordFinishedHand takes the perfect-play value of the drawn deal, drawnDealValue. If that is missing it falls back to vAmtPaid. It passes the value to history.Add next to vAmtPaid. Once a round draws extra hands, vAmtPaid is the whole round's payout, summed across the player's hand and the extra hands. The best figure, though, is still one hand's expectation. Every hand in a round starts from the same dealt cards, so a perfect player expects that value once per hand. The right comparison is therefore drawnDealValue times iHandsPerRound.

When there is no deal value, the fallback stays vAmtPaid. That is already the round total, so it needs no scaling. I also pass iHandsPerRound into history.Add. The history, and whatever reads it, probably needs a new parameter and a per-hand view; that still needs a look. A test should pin down that a round of several hands records the scaled best value and the hand count. A single-hand round should record exactly what it recorded before.